The `--then` option of `pelko-cli predict` takes anything after `exclude:` as a threshold, and any integers as an `edit:R,C` cell. So `exclude:abc` or `edit:0,99=x` parses and then fails later, or does something odd. Malformed actions should be refused up front as usage errors. Thresholds must be a number above 0, rows 1–18 and columns 1–11.

Right now `parse_then_action` returns an `ExcludeAction` holding whatever text follows `exclude:`, with no check. For `edit:` it parses the row and column with `parse_int` and only refuses them when they fail to parse. That lets zero, negative or oversized coordinates through. The caller treats a `nullopt` from the parser as a usage error, so the cleanest fix is to return `nullopt` for these cases too and keep every refusal in one place. I'll reuse the shared `is_threshold_text` from `cli/threshold_check.h`, the same test behind `--reanalyse-by-default` and backtest's `--odds-filter`. That keeps "a number above 0" meaning the same everywhere, rather than the plain number check backtest used before.

For the cell bounds I'll compare against `kEditRows` and `kEditColumns`, inclusive at both ends starting from 1. The caller's message states 1-18 and 1-11, so those constants probably hold those values; I should confirm they're reachable from this file. Tests should pin down the edge values. For rows, 0 and 19 are refused and 1 and 18 accepted; for columns, 0 and 12 are refused and 1 and 11 accepted. `exclude:0` and `exclude:x` should both be refused, and `reanalyse` should still parse.